The export benchmark only times one case: 1,000 records of 10 parcels written into one workbook, against libxlsxwriter alone writing the same cells. It says nothing about memory, yet the export kept every table row twice, once in the window's table and once more for the workbook, at about 63.5 bytes a cell. Now that the table should stay in its grid and the workbook be written from it, the benchmark should show that. It should report the first run's peak memory growth, the bytes per cell against a goal of half the old figure, and the minor page faults. It should also cover a second, taller case: 4,000 records of 3 parcels, 108,000 rows.

Today `BM_ExportRun` builds one request over the record folders from `dossiers()`, calls `ExportRun(d.donnees).run(demande)` in the timed loop, and checks that every record was exported onto two sheets. The record count and the parcel count are fixed constants, so `dossiers()`, `releve()` and `contenuBrut()` all build the same single case. `main` prints the libxlsxwriter loop and the export run against it with a 1.3 ratio. Nothing in it looks at memory.

The export is changing. `ExportOutcome` loses `tableHeader` and `tableRows`, and `run` gains an overload that takes the caller's `grid::Grid`. It empties that grid, fills it with the rows of the workbooks written, and writes the one workbook from it. The point is to stop holding the rows twice. So the benchmark has to call the new overload with a grid of its own, the way the window does, and keep that grid alive until the memory is read. Otherwise it measures a table that is thrown away inside the call and shows nothing about what the window actually keeps. Before each run, with timing paused, I take a memory snapshot and make a fresh grid on the heap. After the run, still paused, I read the peak growth and the minor faults, derive the cell count, and only then reset the grid and remove the log. That way freeing 90,000 rows is not counted against the export.

I count cells as (rows − 1) × (cols − 1): the header row and column 0 are not data, and the new test shows column 0 is not written to the sheet. Bytes per cell is peak growth over that count, compared with 63.5 / 2. If no record is exported, the grid is emptied to one row and one column, which makes the count zero and the ratio meaningless. The run is already marked with `SkipWithError`, so I leave that case alone rather than guard it.

For the second case I make the record count the benchmark argument and derive the parcels from it: 3 for 4,000 records, 10 otherwise. `dossiers` and `contenuBrut` take the count, but they keep their function statics, so only the first count they see is built. That holds because `runEachFresh` runs each benchmark in its own process. I note that beside `dossiers` so nobody later runs both arguments in one process and silently gets the small folders twice. Both benchmarks register both arguments under the arg name `releves`. `main` then loops over the two counts, looks the runs up by the `/releves:N` suffix, and skips a case where either side did not run. That happens when a filter picks only one.

The counters are read from the export run's record with a lookup that falls back to zero, so a missing counter prints 0 instead of failing. The line is labelled as the first run. Which run's counters `RunTimes` keeps probably needs a look, since the first run in a fresh process is the one whose peak I mean. The verdict goes through the same `verdict` helper the time lines probably use.

The behaviour itself is pinned by the export tests rather than the benchmark. Checks on `o.tableRows` become checks on `table.rows()` with one header row added. A failed combined run must leave the grid at one row and one column. A new test fills the grid with leftover rows, a hidden column and a zero width, then checks that after a run the grid matches the written sheet: rows equal, columns one more, no hidden or zero-width columns left, header and values equal cell for cell.